A Startup folder that is watched folder by folder should be skipped on a re-read only when the watch truly covers it. Today a subfolder that cannot be watched, for example one without access rights, goes unnoticed. An unchanged count then wrongly means an unchanged folder. Changes to a file's size or attributes also do not count as changes. The reader must walk the folder again whenever any such change could have been missed.

Today FolderTreeWatch::Arm watches the root, then walks the tree and calls Watch on every non-link subfolder. It ignores what Watch returns, so a folder it cannot open (no rights) is silently left to the poll. For a reader that trusts the change count while `watched` holds, that is wrong: that folder's changes would never raise the count. The notify filter is also too narrow. It covers file names, folder names and last write, but not size or attributes, and both appear in a listing.

I add FILE_NOTIFY_CHANGE_SIZE and FILE_NOTIFY_CHANGE_ATTRIBUTES to kChanges. I also keep an everyFolder_ flag, exposed through EveryFolder(). Arm clears it at the start, so a failed root watch leaves it false. Just before the walk it sets it true, and any subfolder whose Watch fails clears it again. A flag is simpler than the caller counting folders, since the caller does not know how many there should be. ChangeWatcher probably has to set `watched` from EveryFolder(), which still needs a look. A test should show that a file written two folders down raises the count and forces a re-walk, and that without changes the walk is skipped.